When a push registration is attempted while its connection's link is down, the send is refused and the registration fails at once, even though the connection will soon come back on a new link. A login that happens to land in that gap fails for no lasting reason. Instead, such a registration should wait for the connection's next link. That link should register every account the connection serves, the refused one included, and the registration should then succeed. A registration whose link is lost while it waits should still end at once, as it does today.

Today the gateway test fixture's MakeClient builds a TcpClient that can carry a TraderContext. Its link callbacks call context->push.LinkUp(link, {}) and context->push.LinkDown(link). Nothing on the test side reflects what the facade's connections do when a link comes up: register the accounts that the link's first frames did not carry. When TradeGatewayPushRegister sends on a connection whose link is down, request_async refuses the send and logs "request_async errmsg [2001]". From the registry's point of view that is probably treated like a lost link, so the registration fails at once. That is the behaviour I want to change. A refused send means there is no link yet, and the connection's next link is the one that will make the registration.

The cause is that a refused send and a link lost mid-wait are probably handled the same way. The existing test ARegistrationEndsAsSoonAsItsLinkIsLost expects error 1002 when the link goes away under a waiting registration, and that must stay. A registration that never got a link should instead stay pending. The account should count as owed by the connection, and the registration should complete when the next link registers it. That means the push registry must be told, at link-up, whether the link itself sends what it owes. MakeClient therefore grows a sends_owed flag. It passes the flag to LinkUp and, when it is set, installs a connected callback that sends a push-registration request for every account in context->push.Live(context->push.Link()). This mirrors the facade's connections, so the test exercises the registry through the same path production uses. The registry side of this, meaning LinkUp taking the flag and what Live returns, is in other files and still needs a look to confirm it matches.

I could instead retry the send in a loop inside TradeGatewayPushRegister until a link appears. That would duplicate the reconnection logic and would race with the link's own first frames, registering the account twice or out of order. Letting the new link own the registration keeps a single sender per link and gives a deterministic frame order.

Edge cases matter. The refused account must be among those the next link registers, so it has to be recorded as served before the send is attempted, not after a successful answer. An account registered on the earlier link (41 in the test) must be registered again on the new link too. The wait must be bounded: the test raises SetPushRegisterTimeout to 60s so that the reconnection, not a timeout, decides the outcome. The deadline used to wait for the disconnect is reused while polling for the refusal, so a hung refusal cannot stall the test.

The new test, ARegistrationRefusedOnALinkThatIsDownWaitsForTheNextLink, pins this down. It connects with sends_owed, registers 41, and closes the connection, waiting until the client reports it is disconnected. It clears the frames, then starts registering 42 on a thread. It waits until a new "[2001]" refusal is logged and then reconnects. It expects the refusal to have happened and the registration to return 0. It also expects the push-registration frames on the new link to be exactly 41 then 42, showing that the next link registers every account it serves. The client is stopped before the context is destroyed.